When a day's sessions use different speed units, the report today splits the day into one day per unit. Lap times have no unit, so the bests, theoretical best and consistency should be computed over all sessions together. Only top speeds should stay separate per unit.

Today DayStats carries a unit, and SessionAnalysis keeps one day per speed unit. sessionsSummary loops over analysis.days() and prints a "Day in <unit>" block for each. So when kmh and mph sessions meet, their best laps and theoretical bests are never compared, even though times don't depend on the unit. The unit only matters for speed. I want a single day from analysis.day(), with its speedMax as one peak per unit, listed in the order the units first appear. daySummary then drops its DayStats parameter and prints a "speed max" line for each unit. I prefer this to keeping per-unit days and adding a cross-unit time day, which would report the same laps twice.

This header's comments need to say the day covers all sessions and drop the "one day per speed unit" wording. The "S2 lap 9" example in the comment also becomes "R2 lap 9". The note about units differing in sessionsSummary must now say that times are joined and speeds are compared only within a unit. The comparison text no longer needs its per-unit gap line. The fuzz test should check that every lap falls in the one day, and that each unit has exactly one top speed, coming from a session of that unit.